When the simulation form is closed and opened again, its growth slider goes back to 0. The caption beside it does not: it still names the growth period chosen last time, such as "Completed" or "24 months". This happens whether the form is reopened for the same patient or for another one. The caption then contradicts the slider and may show another patient's earlier choice. On every opening, the caption should read "Growth Period:" just as it does the first time.

FrmVTO::onActivate already resets Slider1 to 0 with setQuietly, so that no value-change handler fires. It also zeroes the increment boxes and the other sliders. It never touches Label6. That label changes when the user hovers over the growth slider after picking a period, and it then shows the period and its increments. Because the slider reset is silent, nothing that listens to the slider rewrites the caption. The text from the earlier run stays until the next hover.

The fix belongs next to the slider reset in onActivate. I will set Label6 back to the design-time caption, tracing::texts::growthPeriodDesign, rather than a literal, so it stays the same text the form first showed. An alternative is to reset the slider non-quietly and let the handlers update the label. That would probably trigger the increment and recompute logic that the quiet reset avoids, and it might still not restore the design caption, because hovering is what sets the text. Setting the label directly is narrower and has no side effects.

The test should cover both the same patient and a different patient, and two periods: 9 ("Completed") and 4 ("24 months"). For each case it first checks that the initial caption is "Growth Period:". It then sets the period, hovers, and asserts that the caption has changed. Next it hides the form, makes a patient current, and reopens through tracing::openSimulation. It asserts that the same FrmVTO instance is reused, that the slider is at 0, that the caption is back to "Growth Period:", and that Label2 shows the current surname. Between cases it tears everything down fully so that each iteration starts clean.